The order of one simulation frame (each attractor steps, then each of its particles ages its trail) is hand-written in the tests, the benchmark, a command-line runner and the harness. The render harness also keeps its own copy of the sprite walk. These copies can drift from what the renderer actually does. Tests and measurements should exercise the real frame.

Today the test fixture's runFrame loops over simulation.attractors, calls updateAttractor, then calls ageTrail on every particle. Its comment claims this is how the renderer runs a frame. The benchmark and the frame-count runner have the same loop, and the harness's simulationMicroseconds and stepAndVisit copy it again. stepAndVisit also inlines the trail colour and taper walk. If the renderer's order ever changes, every copy silently tests something else.

I'll move the frame into one shared function, stepSimulationFrame, in a header the renderer also uses. It will take an optional per-particle callback so the harness can draw each trail before it ages, which matches the order in its current loop. The fixture then just calls it. The tests still need to pin down the ordering: after one frame each attractor has stepped and every particle's trail has aged once, and a callback sees the particle before ageTrail runs.